A page callback can reach the wrong page. When the shell answers a page asynchronously, the dispatched event goes to whatever document the window shows at that moment. If the page has navigated in the meantime, a new document receives a callback meant for the old one. A callback should land only in the document that asked for it, and go nowhere if that document is gone.

Today emit_to_page takes a bare CallbackId. It builds the CustomEvent script and calls window.eval on it, either at once on the loop thread or later through run_on_loop. eval runs in whatever document the web view holds when the script executes. The deferred path can run well after a navigation, so the callback may fire in an unrelated page. The backend now offers eval_in_document(window, document, script), which only evaluates if that document is still current. So the callback has to carry the document token along with the id, as a PageCallback with .id and .document.

I build one closure that captures shared ownership of the app state (via shared_from_this), the window id, the document token and the finished script. Both branches use it: it is called directly on the loop thread, or moved into run_on_loop. That keeps the two paths identical. Capturing the state pointer rather than the WebWindow ties the call to the backend directly. Callers that create callbacks must now record the requesting document. A test with MemoryBackend should start a load between request and emit, then check the old document's callback is dropped while the same-document case still arrives.